Three places each decide on their own whether a double is exactly a single-precision value: the command line's shown value, the spectrum's decimal count, and the value writer. Their tests differ, so the same number can be judged one way when shown and another when written. One shared rule is wanted so that all three agree.

Right now `shown_value` in the cli code and `decimals_of` in the spectrum code both check `std::fabs(v)` against the float maximum and then compare a `static_cast<float>` round trip with `v`. The writer's `held_as_float` instead compares `spectrum::to_single(v)` with `v`. These are separate copies of the same idea, and nothing stops them from drifting apart. Whatever `to_single` does before its final cast is probably where they already differ, so a value could get float digits on screen but double digits in the file, or the reverse. I am moving `held_as_float` into the fixed-spectrum header, built on `to_single`, and having all three callers use it. The writer's file pulls it in with `using`, and the `<limits>` include goes from the spectrum file. I am not tightening the local checks, because then the writer would still be the odd one out.

Because the range guard now lives only in `to_single`, I still need to check how it handles values beyond the float range and infinities. NaN never compares equal, so it stays a double. Tests should pin down three cases. A double that is exactly a float and has more than nine significant digits should be shown, counted and written with the float's shortest text. A double that is not a float should keep up to 15 digits. A value far outside the float range should be treated the same way by all three callers.